The floating-window sources under app/floating, PinView among them, carry no licence header. Their formatting has also drifted from one file to the next. Continuation lines in wrapped calls and argument lists are indented in different ways, constructor initializer lists are sometimes crammed onto one line, and some include lists are out of order. I want each of these files to open with an SPDX line declaring GPL-3.0-or-later. I want them laid out consistently, with no change in behaviour, so licensing is explicit per file and later diffs show only real changes.

PinView's source starts directly with its own header include and has no licence marker. The code itself is correct. FittedImage::fittedRect computes a centred, aspect-kept rectangle. The PinView constructor stores onOpacity_, builds a symbol label from Theme::symbolImage, and sets up a slider with range 25–100 and a stylesheet built from the Palette colours. The trouble is layout only. Wrapped arguments use a flat extra indent instead of lining up under the opening parenthesis. The initializer list sits on one line after the colon. The wrapped QStringLiteral passed to setStyleSheet is indented in its own odd way. The sibling views, CountdownView, QuickCaptureView, VideoPlayerView and FloatingWindows, have the same inconsistencies. Two of them also list the Palette include in the middle of the floating includes, which breaks alphabetical order.

I'll add one SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the include of the file's own header. Then I'll reformat to a single style. Continuation arguments align with the opening parenthesis. Each initializer goes on its own line, starting with the base class. When a call doesn't fit on one line, I break right after the opening parenthesis rather than mid-argument, so Theme::symbolImage ends up on its own line and the stylesheet string nests under setStyleSheet. Running one formatter configuration over the whole directory is better than fixing lines by hand, because hand edits would drift again. For the same reason I'll do every file in the floating directory in one pass and not just PinView.

Every edit is whitespace, line breaks, include order, or a comment, so behaviour stays the same. I still need to check a few things. The wrapped string literals must concatenate to exactly the same stylesheet text. The reordered includes must not depend on inclusion order. Each SPDX line must sit above all includes. The existing build and tests should pass unchanged. The only extra check worth adding is one that fails if a source file lacks the SPDX header.